Checking a roster text examines every line, however long the text is. When a huge file is dropped in, such as ten thousand lines, the line-by-line check is far slower than checking an ordinary roster. The check should still report the full line count but only examine a bounded number of lines, so a large text is as quick as a roster.

Today CheckRoster splits the text, sets LineCount to the number of lines, and then parses every line into a TLineCheck, going past the first fault and past the roster's last slot. The cost therefore grows with the text, not with the roster. I am adding a limit parameter to the function itself rather than trimming the text in the caller, because trimming would lose the true LineCount. The loop stops at std::min(lines.size(), checkedLines), and LineCount stays the full size. The limit defaults to SIZE_MAX, so existing callers and the loader-matching test keep their behaviour. The header needs <cstddef>, and the source needs <algorithm>.

PelmoraCheckRoster passes 2 * kRosterCapacity. That is the last slot plus as many lines again, so faults just past capacity still show. The doc comment on TLineCheck must say that later lines are counted only. A test should call CheckRoster with a limit of 3 on a 104-line text. It should pin that LineCount is 104, that Lines has size 3, and that the third line's message survives.